The working state keeps the results of the perspective construction as a pile of loose fields next to a stage marker: the principal distance, the output width and height, the vanishing points, and so on. A reader can pick up a principal distance or frame size left over from an earlier photograph, or from a construction that was refused, and nothing stops it. The state should hold the vanishing points and the finished construction each as one whole that is either there or not. The focal-length window tests must read the principal distance and frame size from there.

Today the focal window tests read `ctx().s.distanzaPrinc`, `ctx().s.largOut` and `ctx().s.altOut` straight off the working state. Those are flat fields that the construction code copies in piece by piece; `storeFrame` copies about twenty of them from a `Frame`. Whether they mean anything depends on a separate `ConstructionStage` value. Since the working state now holds an optional `construction`, carrying `orientation` and `frame`, and an optional `fughe`, the flat fields go away and these tests no longer compile as they are.

I am moving each read to where the value now lives. The principal distance becomes `ctx().s.construction->orientation.distanzaPrinc`, in `trueAspect`, in the check that refused words change nothing, and in the EXIF test. The aspect check reads `construction->frame.largOut` and `construction->frame.altOut`. I could add small accessor helpers on the fixture to shorten those long chains. But the other test files spell the path out in full, and writing it out keeps it plain that the value belongs to a standing construction and not to loose state. The long aspect expectation just gets wrapped over lines.

One edge needs care. Every one of these reads dereferences the optional, so each relies on the construction standing at that point. In the level-camera test it stands before the rejected "ventotto" input, and it should still stand afterwards, since refusing words must change nothing. After the typed focal length is accepted, it should stand with the new distance. In the EXIF test it should stand after the second click. If a future regression left it empty, these reads would misbehave rather than fail cleanly. That is worth keeping in mind, though the earlier steps of each test are what put the construction there.

What the tests should keep pinning down is unchanged. Unparseable input leaves `focal35` empty and the principal distance untouched, with exactly one message. An accepted 35 mm equivalent makes the principal distance match the camera's focal length within 1e-6. The output width over height then matches the true aspect within 0.01, with no second warning. A declared JPEG focal length sets the distance through `principalDistanceFrom35mm`, and opening another image clears `focal35`.